The rule learner (the AQ search and its coverage index) only accepts a flat table, so learning from a dataset means first turning the whole dataset into a row-by-row table copy, even when the dataset is just a loaded table's rows in order. That extra copy costs time and memory on large data. Learning should work straight from a dataset and reuse its stored codes when possible. A dataset's maker should also be able to declare it free of unknown values and conflicting examples without a scan.

A Dataset keeps its codes per column per source row behind a shared pointer, plus a list of source rows for the view. The only way out today is row(r) or ToTable, which lays every code out row by row. CoverageIndex reads table.code(k, c), so a Dataset has to be flattened first. A column-wise index could read a Dataset's columns directly whenever the view is the source's first rows in order. In that case column c is just (*codes_)[c] from its start. I'll track that as inOrder_. FromTable always sets it. Rows sets it only if each picked source row equals its new position, so a leading prefix qualifies but a reordered or gapped subset does not. A default Dataset leaves it false, so columnCodes never dereferences a null codes_. The index must hold codesOwner() so the pointers outlive the dataset. Otherwise CopyColumn fills a buffer once.

I'll keep the dTable constructor for existing callers. I'll move ToTable's row-major loop into RowCodes so AqSearch, which reads whole examples, can share it. The new facts option leaves both flags false, and the fallback branches must become an else-if so it doesn't copy the source's flags.

Tests should pin down these points:
- columnCodes is non-null for a prefix view and null for a shuffled view.
- CopyColumn agrees with row().
- RowCodes equals ToTable's examples.
- The new option reports no unknowns or conflicts.
- An index built from a Dataset covers the same examples as one built from its table.